Today a texture load from a TGA file reads and allocates all the pixels before anyone can check whether the image's size is acceptable. An oversized image costs a large allocation and read only to be rejected. The wanted behaviour is to learn an image's width and height from its header alone, so the texture factory can refuse bad sizes up front.

Right now the only entry point is `loadFromFile`, which opens the file, parses the header, checks it against the supported subset, and then allocates and reads the pixel block. `createFromTGA` can only look at the size afterwards. I am adding a header-only reader, `readSize`. It reuses `openRegularFile`, `parseHeader` and `headerInSubset`, so it refuses exactly what the full load would refuse at the header stage: directories, missing files, short headers, unsupported depths. It never touches the pixel data. I prefer this to a size-limit parameter on `loadFromFile` because the factory's limits are its own concern, and the loader should stay generic. Null arguments return false, and on any failure the outputs are left untouched, as `loadFromFile` does. `createFromTGA` then calls it first and returns null when the size exceeds the limits, and its doc comment is updated to say so.

The test should pin down several things. A file holding only a 300×200 header yields 300 and 200, which shows the pixels are not needed. A 16-bit header, a missing file, and a directory each return false. A null file name or a null width pointer returns false, and the earlier width survives those failures.